The music drill can only be typed at the player's own pace. For a 演奏 mode where each built-in song plays at its own tempo, the drill needs more than that. The clock side must be able to ask how many keys are left on the current line. It must be able to give up a line and move on as if it were finished, or send the player back to the line's first key. It also needs each line's lyric and reading for display.

Today the drill prepares each line in the constructor. In normal mode it stores the romaji into set_.romaji and a NoteQueue built from the tokens. In flexible mode it also builds a FlexibleLine. Typing then consumes that state, and the drill only moves on through finishLine once the last key is typed. Nothing keeps the line as first prepared, so a half-typed line can't be reset. To allow that, I keep a copy of each PreparedLine in fresh_, and of each FlexibleLine in freshFlexible_, before the originals are moved away. restartLine restores romaji, queue and flexible state from those copies, refreshes guide_ and calls recorder_->questionShown so the line's timing starts over. Copying is cheaper than re-running the preparation or reloading.

leaveLine reuses finishLine and ignores its KeyResult, so the next line comes up exactly as after the last key. remainingKeys reads guide_ size in flexible mode and the current romaji size otherwise. All three do nothing, or return 0, when the drill isn't loaded or is cleared. textOf and readingOf give the clock side per-line text without advancing. Tests should check that after a partial typing, restartLine returns remainingKeys to the full count in both modes, and that leaveLine on the last line clears the drill.